After the walk, the folder loop opens every listed folder again by name before it reads the folder's entries and their status. That costs one more open per folder. It also means that if a folder is renamed or replaced between the walk and the loop, the row shows whatever now sits under that name, not the folder the walk counted.

The loop should list the very folder the walk read whenever that is possible. When it is not possible, it should fall back to opening the folder again. The table must come out the same in both cases, and tests should cover both.

Today the read-ahead opens each folder relative to its parent's descriptor. It takes the walk's names only when the folder it opened is the one the walk read; otherwise it reads the names again with getdents64. The existing test pins that down: "b" is renamed to "gone" and "new" is renamed to "b" during the loop. It expects "b" to show now.txt and the name "new" to show nothing, because the loop goes by names.

I plan to have the walk keep the descriptor it read each folder from and hand it to the folder loop with the names. A worker then only opens a folder whose descriptor the walk did not keep. Descriptors are a limited resource, so the walk may keep only some. I will add a cap in folder_handles.h, KeptFolderDescriptors, where a value below 0 means "as many as it may" and 0 forces every folder to be opened again. Making this a global knob, like ListingWorkerThreads, lets tests exercise both paths on any machine, instead of depending on running out of descriptors.

With kept descriptors the expected outcome changes. The folder that was "b" is read through its own descriptor, so old1.txt and old2.txt appear even though it is now called "gone". The former "new" still lists now.txt. With the cap at 0 the old expectations hold: the name "b" now holds now.txt, and the name "new" is gone and lists nothing. The test should therefore run both cases in one body. Each pass needs a fresh tree, so I remove the root recursively and recreate the files before each pass. Each pass needs its own swapped flag and onPoll hook, cleared after List. I keep ListingWorkerThreads at 0, because without workers the swap on the ". . . " count reliably falls between the walk and the loop reading "b". A SCOPED_TRACE on the cap tells the two cases apart, and the knobs go back to -1 at the end.

The read-ahead tests should also check that the cap of 0 gives the same table as keeping descriptors, for 0 and 8 workers. Their TearDown has to reset the cap as well. That file's read-ahead is also reworked to hand over small folders in groups. A "mixed" tree is worth adding there: many small folders around a few large ones, so that grouping and the open-again path meet. The file's header comment should describe the new hand-over of descriptors from the walk, and which folders are still opened by a worker.